After a point series paints its markers from stamps, the canvas's pen, brush and background must end up exactly as if every marker had been drawn in turn. Code that draws after the series depends on that state. Today the series gets there by drawing the last marker a second time, off the target, only to see which tools it leaves. That is a wasted draw on every paint. I want the same tools without that redraw, and I want tests to confirm the tools match across all drawing paths, not just the pixels.

Right now `Capture` takes a stamp pointer and does two jobs. With a stamp, it draws the marker under a `Redirect` into scratch bitmaps and builds the stamp with `gfx::MakeStamp`. With `nullptr`, it leaves the loop after the first pass and returns true. `Paint` uses that second mode: after `painter_.Paint` it calls `Capture(last_.X, last_.Y, last_.Marker, nullptr)`, so the pen and brush match what drawing the last marker would leave. That costs a full off-target draw, and it makes `Capture` harder to follow.

My plan is to have the pointer set the tools directly, without drawing, through a new `TSeriesPointer::LeaveToolsAsDrawn`. It calls `PrepareCanvas`. For the cross, diagonal cross and star styles it only inks the pen with the point's colour, and a small dot changes nothing further. Filled shapes select the pen and brush through the reference canvas handle, which also brings the brush's background with it. In 3D, a box or pyramid leaves its last face's shading, so the canvas needs helpers for that. The box helper has to repeat `Box`'s face-order tests exactly, so I will add a `BoxLastShade` and point to it from a comment in `Box`. The clamping that keeps corner arithmetic within 32 bits moves into a shared helper, so both `DrawShape` and the new function apply it. Once that exists, `Capture` can take `gfx::Stamp&`, lose the nullptr branch, and its header comment gets simpler.

The risk is that this no-draw path drifts from what `Draw` actually does. The tests should capture pen colour, style, width and mode, brush colour and style, and background colour and mode in `AfterDrawValues`. They should compare those across the in-turn `DrawPoint` series, the normal stamped series, and the in-between paths, alongside the pixels. The scenes need to include 3D rectangles and triangles, line styles and dots, and far-off centres.